The end-to-end CLI test checks that a boot-loader upgrade happened only by counting upgrades in the simulator log. It never checks what the simulated boot loader actually received. It should also confirm that the firmware bytes it got match the file sent from 0x3000 on, so a wrong offset or corrupted transfer fails the test.

Today the CLI test that runs every command on one 128 KiB chip configures the socket with just "bootloader=0". After the upgrade step, it only asserts that the simulator log contains "upgrades=1". That count says an upgrade completed but not that the right bytes arrived. A transfer starting at the wrong offset would still pass. The simulator's configuration line probably now accepts a firmware_image key that sets boot.boot.imagePath, so the simulated boot loader can write what it receives to a file. That is better than decoding transfer logs.

I will pass firmware_image quoted with dir.file("upgraded.bin"), since the temp path could contain spaces. After the run, I will compare the first 1000 bytes of that file with randomBytes(0x3000 + 1000, 3) from offset 0x3000. This assumes the upgrade input is generated with seed 3 and that the loader skips the first 0x3000 bytes; both need checking against the upgrade step. Comparing a prefix keeps the check independent of padding at the end.